The corpus test decides whether a metafile draws "like its reference" with a pixel-comparison routine and a 3% tolerance that both live only in that test file. Other tests now need the same judgement, such as the new tests of crafted metafiles drawn at print size. Each would end up with its own copy of the routine and its own bare 0.03. The comparison and the tolerance should be shared, so every metafile test judges a drawing the same way and the threshold is set in one place.

In this test file, shareOff counts the pixels of a drawn image that are off the reference by more than 25 in any channel. The allowed range at each pixel is the low-to-high span the reference covers at that pixel and its eight neighbours, so an antialiased edge placed a fraction of a pixel differently is not counted. It returns that count as a share of all pixels. The parameterised test draws each corpus picture at the reference's size and writes the drawing to /tmp if the share is above 0.03. It then expects the share to be at most 0.03. That literal appears twice, once for saving and once for the assertion, and nothing ties the two together.

I move shareOff unchanged into the shared test helper file next to solidImage and maxChannelDifference, and drop it from here. Rewriting it or changing its margins would alter what the corpus test accepts. The point is reuse without any change in behaviour. The tolerance becomes a named constant, kMetafileShareOff, and both the save condition and EXPECT_LE use it, so they cannot drift apart. I expect the constant to live beside shareOff in the helpers, but its definition and the declaration of shareOff in the helper header still need a look. This file must keep including that header, and nothing else in it may still define a local shareOff, or the names will clash.

The test itself does not change. The same corpus files are drawn the same way, the same failure image is saved, and the same bound is checked, as long as the constant keeps the value 0.03. A passing corpus run afterwards is the check that the move preserved behaviour.